The main window has a fixed-size border, so on a large screen the user cannot make it bigger. Its page control stays small in a mostly empty desktop, while dialogs and other fixed windows are rightly pinned. The main window should be resizable larger but never smaller than its designed size. The extra room should go to its pages, and controls below the pages should move down with the bottom edge. The form's own model size must stay as designed, so the rest of the program is unaffected.

Today, when a form is not Sizeable, ApplyFormBounds pins the Qt window to the size the model gives it. WindowGeometryChanged writes the window's size back into the model, and each Binding places its widget at ToView of the control's bounds. That is correct for dialogs, but the main window carries a PageControl that could use more room. I want a form that is fixed but has a visible page control directly on it to be allowed to grow. Its minimum size stays the designed size and its maximum is unlimited. The difference between the window's size and the model's size becomes view-only extra room. The alternative would be to make the form Sizeable and let the model resize, but then every control's bounds in the model would change and fixed-layout code would have to anchor things. Keeping the room in the view leaves the model untouched, which is what the other forms and the program logic expect.

Placement then depends on more than ToView. A control's position becomes its scaled bounds, plus an adjustment when there is extra room and the control is a direct child of the form. The page control itself grows by the extra room. Controls whose top is at or below the grower's bottom move down, and other controls at or to the right of its right edge move right. Nested controls stay as they are. Binding::Apply for Bounds has to use this placement. When the window's size changes, I recompute the extra room, clamped at zero, and re-apply bounds for the form's children inside a sync scope. I keep the model's width and height and write only the position back.

The existing test on fixed windows needs an exception for the main window: its minimum size must equal its size and its maximum must be unlimited. A new test grows the window by 200 by 120. It should check that the pages grow by exactly that, that BtnConnect moves down by 120, that the model's size is unchanged, and that the fit check finds no faults. Then it shrinks the window below the designed size and expects the window to go back to the designed size, with the original geometries restored.